The test helpers that fabricate SDL events (window events, key presses, mouse buttons, typed text and quit) each build the event in several steps: zero the whole event, then assign the type, the window id and the remaining fields one by one. Every helper also repeats the same `SDL_GetWindowID(sdl_window())` call. This makes short helpers long and hides which fields actually matter. I want each fabricated event written as one compact initialisation, with the window-id lookup written once and shared. The events the game receives and what the tests check must stay the same.

Today `push_window_event`, `push_key` and `push_button` each start from `SDL_Event event = {}` and then set fields through the union member: type, `windowID`, then the event-specific values. `push_text` and the quit event in the window-events test do the same. Every unset field (timestamp, padding, `which`, `clicks`, coordinates) ends up zero. I want to keep exactly those values but state the whole event at once. I can do that by picking the union member with a designated initializer (`.window`, `.key`, `.button`, `.text`, `.quit`) and filling its struct positionally, writing the zeros explicitly. The window-id lookup becomes a small inline free function at file scope, not a member of `SdlMachine`, so that the free function `push_text` in the other test file can call it too.

The positional lists have to match SDL2's field order exactly. For the window event that is type, timestamp, windowID, event, three padding bytes, data1 and data2. For the mouse button it is type, timestamp, windowID, which, button, state, clicks, padding, x and y. For the key event the keysym comes last, so I build an `SDL_Keysym` first from scancode, the resolved sym, mod and the unused field. `SDL_PRESSED`/`SDL_RELEASED` are plain int macros, and a non-constant ternary over them narrows into `Uint8` inside braces, so those need an explicit cast. The event-type enum constants and the `bool` repeat flag convert without narrowing.

One difference: with a member initializer, union bytes past that member are probably no longer zeroed, unlike `= {}`. The consumer should only read the active member, but that is worth a look. Designated initializers also need C++20, so the test build's language standard needs checking. No new test is needed. The existing expectations, such as the close/quit sequence in `TypedTextControlKeysAltEnterAndTheWindowsCloseReachTheGa...`, already check that the events arrive unchanged.